The document and its editor add-ons share the code editor's single status-change and change handlers by saving the previous handler and calling it first. Each one has to restore the handler it replaced, in exact reverse order, or the chain breaks. Listening should instead be independent and safe to tear down in any order. The manager must still hear of caret moves and edits only after line numbers, word marks and bracket matching have caught up.

Today the document keeps mPreviousStatusChange and a bStatusHandlerChained flag. It installs its own lambda through SetOnStatusChange, calls the saved handler first in HandleEditorStatusChange, and in the destructor writes the saved handler back and clears OnChange. The bracket plugin, the word search and the line-number add-on each do the same. So teardown only works if everything unwinds in exact reverse order, and one mistake either drops a listener or leaves a dangling lambda behind. The editor now has StatusChanged and Changed signals, so each party can hold its own QMetaObject::Connection and disconnect only that.

Connecting with the editor as context means the lambdas go away with the editor. The document connects after its add-ons, and signal order follows connection order, so the manager still hears from the document last. The handlers lose the Sender parameter, so HandleEditorStatusChanged reads mEditor->Modified() and returns early if mEditor is null. Each add-on has to switch to a connection and disconnect in its destructor or Uninstall. A test should check that the add-ons have updated before NotifyDocumentCaretChanged fires, and that destroying things in any order leaves no stale call.